Calling interrupt() on the registry client is meant to end waits only. Today it can also end an ordinary lookup. When a lookup misses, starts a declared service and then waits for that service to register, an interrupt() that arrives meanwhile makes the lookup answer Interrupted instead of the service or the usual "did not register within N s" result. Lookups should never be ended by an interruption. Waits should still end with Interrupted whether interrupt() comes just before the wait begins or while it is running, so callers can rely on interrupt() to stop a wait.

DeclaredStarts takes an interruption check when it is built and keeps it as a member. In the client, that check is `watch.interruptPending()`. Both `waitOnTable` and `waitByAsking` consult it while they wait for a started service to register. The client uses the same `starts` object from two places: `waitDeclared`, which is a wait, and the lookup path, which calls `startAfterMiss` with `lookOnce` when a lookup misses and the mode is `OnMiss::StartDeclared`. Because the check belongs to the object and not to the call, a pending interrupt ends the lookup's wait for registration just as it ends a real wait. That is the bug.

I have two candidate fixes. One is to keep the member and add a flag on `startAfterMiss` saying whether interruption counts. The other is to build two DeclaredStarts objects. Either way there is a stored check that some callers must then ignore. It is simpler for the caller to pass the check on each call. I'll drop the constructor argument and the member, and add an `Interrupted` alias, a `std::function<bool()>`, to the class. `startAfterMiss` takes it as a parameter and passes it through to `waitOnTable` and `waitByAsking`. `waitDeclared` passes `[this] { return watch.interruptPending(); }`. The lookup passes a check that always answers false, with a short comment that interrupt() ends waits and never a lookup. The header comment on `startAfterMiss` should say that it returns Interrupted once the given check says so.

The call sites that change are the constructor in the client's Impl and the two `startAfterMiss` calls. The declarations of the two private waits change too. Any other user of DeclaredStarts' constructor will need its third argument removed, and that still needs a look. Nothing changes about how the waits decide between found, out of time and NotFound. Only the source of the interruption check moves.

A test should pin the timing edge case. Run interrupt() on another thread against a wait on a service that hangs and never registers. The wait must return Status::Interrupted whether the interrupt lands before the wait starts or during it. That works only if `interruptPending` stays set until a wait consumes it, which I believe it does but should confirm. The existing lookups in that test should still show their start counts unchanged. It would also be worth checking that a lookup that starts a service is not cut short by a pending interrupt.